The print command is getting a `--format pdf` option, and its tests must read the PDF back with an independent program to check that it holds the printer's page. The test support's list of independent readers cannot do that yet: none of them reads PDF. A PDF reader is needed, and it should skip cleanly when not installed, as the others do.

The test support names each outside reader in the IndependentReader enum. It gives each one a human name in readerName, so a skipped test can say which package to install. It also has a shell check in readerInstalled, which runs through std::system with output sent to /dev/null and counts as installed when the exit status is 0. Ghostscript, Python's PIL, ImageMagick and netpbm are there, but nothing reads a PDF's page count, size or raster. Poppler's pdfinfo gives the page and its size, and pdftoppm rasterises it, so I'll add a Poppler entry that needs both. The check chains two `command -v` calls with &&, so a half-installed system counts as missing.

I have to keep the switch statements exhaustive. readerName needs its case, and readerInstalled needs its case with a break. The new command-line tests then probably call SKIP_OR_FAIL_WITHOUT(IndependentReader::Poppler) before reading the PDF back. Those tests also need to check that the PDF has exactly one page at the printer's size.